When an objective returns an iterable of values, converting it can misbehave in three ways. A Ctrl-C raised inside the result's own conversion code is wrapped into a RuntimeError, the trial is told FAIL, and a user's `except Exception` absorbs it. An endless iterator written in C cannot be interrupted at all. Running out of memory leaves the trial running. Interrupts should reach the caller unchanged, and these failures should end the trial cleanly.

Today `raise_with_debug` always fetches the pending error and re-raises it as RuntimeError with the `kNotValues` prefix. If the error is a KeyboardInterrupt or SystemExit from the result's `__iter__`, `__next__` or `__float__`, it is turned into an ordinary Exception subclass. The trial is marked FAIL and user code catching RuntimeError or Exception swallows the interrupt. So before fetching, I check `py::pending_must_propagate()`, which is declared in the py helpers header, and return `py::kRaised` untouched. The same check belongs in the parameter-value conversion paths (`conversion_failed`, `fixed_param_label`) so that `fixed_param_label`'s `PyErr_Clear` calls don't drop the interrupt and `conversion_failed` doesn't wrap it into a ValueError. That declaration's definition still needs writing.

In the loop in `objective_result_to_values`, `values.push_back` can throw `std::bad_alloc` on something like `itertools.count()`. That C++ exception escapes with the trial still running. I catch it, set `PyErr_NoMemory()` and return `py::kRaised`. MemoryError derives from Exception, so it becomes a normal failed conversion. Also, a C iterator runs no Python code that would notice signals, so every 4096 values I call `PyErr_CheckSignals()`. Checking on every item would cost too much. Tests should cover three cases: a `__float__` raising KeyboardInterrupt propagates as KeyboardInterrupt, `itertools.count()` is interruptible, and a normal bad value still yields the RuntimeError message.